The map preview test and the widget it checks still use the old naming: Delphi-style prefixes and PascalCase members such as AMapFile, ArchivePath, imgMap, TargaImage and Width(). The rest of the setup code is moving to descriptive camelCase names like MapFile, archivePath, jpegLabel, tgaView and width(). Until the preview test follows, it will not build against the renamed code, and it will keep describing the preview in terms nobody uses anymore. The test's checks must stay exactly as they are. Only the names should change.

The levelshot preview test builds a MapFile-like record whose archive path points at a zip it writes into a temporary folder. That zip holds a wide JPEG, a small TGA, a broken JPEG and a few other entries. The test then calls preview.preview(map, name) and checks which of the preview's two child controls is visible. For a JPEG it expects the label's pixmap to be stretched to 128 by 128. For a TGA it expects the Targa view to report a width of 2. It also walks through missing, undecodable and unarchived cases and expects nothing to show. All of this goes through the old public names: AMapFile with ArchivePath, the imgMap and TargaImage members, and targa().Width().

The widget, its header and the catalogue types are being renamed together. AMapFile becomes MapFile and its path field becomes archivePath. The preview's members become jpegLabel and tgaView, with tgaView now a TgaView. The Targa accessors become width() and height(). Once those land, this test no longer compiles, so it has to move with them. I could add aliases under the old names so the test keeps building untouched. I won't, because that would keep two vocabularies alive and work against the point of the rename.

The work is mechanical. I rename the fixture member and the local records in the missing-levelshot test, which are elsewhere, notArchived and damaged, and each of their archivePath assignments. I change the pointer type in the cases array and update the two visibility helpers, jpegShown and tgaShown. I also rewrite the pixmap-size and width assertions. The expected values stay as they are: QSize(128, 128), a width of 2, and the order of the cases. Behaviour must not drift during a rename.

The tests should still pin down four things. JPEG and TGA each show in their own control, and at most one is visible at a time. Switching back from a TGA to a JPEG hides the TGA again. A missing archive, an archive that cannot be read, an entry with no archive path, and damaged or truncated pictures all leave both controls hidden. The objectName strings inside the widget change as well, so I should probably check whether any test or lookup finds children by the old names "imgMap" or "TargaImage".